Three real-zenity test fixtures (two in the platform dialogs area and one for the application file dialog) each carry their own copy of the same preamble. Each checks that it runs inside its CTest entry, checks that zenity, xdotool, xprop and openbox are installed, and most of them also start the X11 window system, bring up openbox, swap the file chooser to zenity itself, and create and wait for a framed owner window. The copies already drift, for example in their skip messages. I want that shared setup and teardown written once, so the fixtures only hold what is particular to them.

Today ZenityX11Test's SetUp reads QZ_ZENITY_X11_TESTS and skips unless it is "1". It skips when MissingProgram reports one of the four tools absent. It forces SDL_VIDEODRIVER to x11, starts the window system, raises a ScopedWindowManager and swaps the chooser to nullptr. TearDown restores the chooser, resets the owner and manager and stops the window system, all guarded by mStarted. The test body then creates an owner window, checks that its system id is nonzero, and waits until the frame has a positive top. DialogOwnerWaylandTest repeats almost all of this, with a slightly different Pump and an owner made in SetUp. FileDialogZenityX11 repeats only the skip checks and the bringing up of openbox.

I'll put the skip logic in RealZenitySkipReason(variable, entry) in RealZenity.h, which returns an empty string when the test can run. FileDialogZenityX11 doesn't start the window system itself, since its app fixture does that, so the helper alone is enough there. For the two platform fixtures I'll add a RealZenityOwnerTest base in RealZenityOwner.h. Its constructor takes the variable and the entry name, and it owns the manager, the owner window, the saved chooser and Pump. Because the base creates and frames mOwner, the X11 test body can drop its own creation and wait. The X11 fixture's Pump took an optional predicate, so the base should keep that form for any later calls that pass one. I still need to check the rest of the test body for those.

The Wayland fixture still needs WAYLAND_DISPLAY checked and the program message box captured. So its SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(), so it doesn't assert against a half-built setup. The two SetMessageBoxPresenter swaps fold into one expression, and mPreviousBox goes away. The base TearDown must keep the mStarted guard and restore the chooser only when the manager exists, so that a skip or an early failure leaves nothing to undo.

The skip text becomes one shared wording that names the CTest entry, instead of mentioning xvfb-run or a compositor. What the tests should pin down stays the same. Both ownership tests must still see the owner framed before they act, and the chooser must stay above its owner. Outside their entries, every fixture should skip cleanly with the entry's name in the message.